The copy badge in the drop-down can't show a long copied name. The label that holds it is one line only, so a long issuer name gets cut to a single elided line even when the badge has room for more. The name should wrap over as many lines as the badge gives it, breaking at word boundaries where a word fits. Only the last line should be cut with "…", with the full name in the tooltip. Short names must keep showing whole, and the symbol, word and name must not overlap.

Today ElidedLabel is a one-line QLabel. elide() takes the contents width minus twice margin() and runs Elide::framed on it. isElided() is worked out by comparing text() with fullText(), and the tooltip appears only when they differ. That comparison stops holding once the shown text is several lines joined by '\n', because it can differ from the full text without anything being cut. So I keep an explicit m_cut flag and drive both isElided() and the tooltip from it. Wrapping is opt-in through setWrapping, so existing one-line users stay as they are.

For layout, a wrapping label reports hasHeightForWidth(). heightForWidth asks Elide::lines for every line the whole text takes at that width, with no cap, and converts the count to pixels with a lineSpacing helper that adds the contents margins and margin(). In elide(), the line count is the room height divided by lineSpacing, at least one. To tell whether anything was cut, I lay out one more line and check whether it exceeds that count. Elide::lines flattens newlines, wraps at word boundaries or anywhere, so one long unbroken word still breaks, and elides the leftover text on the last line.

A test should use a short name, a many-word name and one unbroken long name. It should check that each line fits the label's box, and that the long names come out cut with "…".